The X test fixture generator can only write a skinned bone with its fixed two-key rise, and it cannot write a rigid mesh that any animation moves at all. That leaves no way to build, in scene-level tests, files whose keys all sit on one frame, files whose keys span frames but hold the same pose, or rigid parts posed by keys. The fixture should accept caller-supplied animation keys for both the skinned and the rigid case, so tests can check that such files are drawn, with or without a morph, in their keyed pose.

Today `SXFixture` controls the bone's motion only through `LastKeyFrame`. When `Skinned` is set, `ryXFile` always emits one `AnimationKey` block for `Bone` that rises from 0 to `LastKeyFrame` on Y. A non-skinned fixture gets no animation set at all. The new scene test has to load a skin whose bone holds one position key, the same key at ticks 0 and 10, and a rigid quad moved by a single key. None of these can be written now.

I'll add a `Keys` string holding raw `AnimationKey` blocks. For a skin, a non-empty `Keys` replaces the default rise inside the `Walk` animation, and an empty one keeps the old output, so existing tests are unaffected. For a rigid mesh there is no frame to animate, so a non-empty `Keys` wraps the whole mesh in a frame `Part` with an identity `FrameTransformMatrix`, closes it, and appends an `AnimationSet Hold` that targets `{Part}` with those keys. Using an identity matrix means the keys alone decide the pose. I prefer passing raw key text over adding more numeric fields, because the cases differ in tick count and values.

A few details need care. The `Part` frame has to open before the mesh and close before the animation set, and a rigid fixture with empty `Keys` must come out exactly as before. The skinned branch still needs the `AnimTicksPerSecond` line. The tests that use this compare against a `placed` fixture shifted by the pose, with and without a morph map, and expect no differing positions or normals.